The main window only wires up file and window-menu commands. Undo/redo, selection, zoom, display and menu enabling are not connected, so those items and short-cuts do nothing. Commands can also fire from a key or context menu while a selection is being drawn or a tool is mid-edit, which could corrupt the operation in progress. All of these commands should work, and none should run during such an in-progress action.

At the moment ConnectCommands connects the window-menu items, the Window menu's aboutToShow, the file commands through ConnectFileCommands, and the MdiArea's context-menu request. The undo, selection, zoom and display groups, and the rules that enable or disable menu items, still need their own connection routines, which I'll call right after ConnectFileCommands. That keeps each group in its own file and puts them in one sequence. CheckActionKey only rejects a command when a dialogue form or modal form is open or DialogueEnCours is positive. It does not know about the image, and the MdiArea context menu and the other callers all depend on it.

I'll extend CheckActionKey instead of adding guards to each handler, because every entry point already goes through it. The new blocking condition is an image being open whose Image is Selecting, or whose Sel() reports Updating() non-zero. I'll also block when FToolHooks exists and IsEditing. The UneImage() check has to come first, before EnfantActif() is dereferenced, and FToolHooks can be null. Tests should cover three cases: a refusal while a selection drag is live, a refusal while a tool edit is in progress, and acceptance when no window is open.